Events read from the readers pile up in the project database for ever, and nobody can set a limit on how long they are kept. Sites want to choose a number of days after which old stored events are dropped, with "keep for ever" still possible. They want to set it in the project settings and from the command line.

Today ProjectParameters holds site-wide settings such as siteTimeZone. Each one is read from and written to a project tag through helpers in ProjectTags like siteTimeZone() and setSiteTimeZone(). Nothing says how long stored events live. I add an int keepEventsDays to the struct with 0 meaning for ever, and a MaxKeepEventsDays bound of 36500 that settingsProblem can check and the dialog's spin box can use as its range. Keeping it as an ordinary project tag, next to the time zone, means readTags, writeAll, the dialog and the CLI settings table all take it up the same way.

The reader returns 0 when the tag is missing, is not a number, or is not positive. The writer clamps negatives to 0. The purge after each read still has to be hooked in where events are stored. A test should pin down that a missing or bad tag reads as 0, that 36500 is accepted and 36501 refused, and that the CLI "keep-events" setting round-trips.